When the game draws text that contains characters its chosen font does not have, such as Japanese in a player's name or a caption, those characters come out as the font's empty "missing glyph" box, or not at all. A CJK name typed into the high-score table is therefore unreadable. Such characters should instead be drawn from some other installed font that does have them, at the same size and style. Latin letters in the same string should still come from the requested font exactly as before, and text widths should account for the substituted characters.

Today the canvas renders a string through one SDL_ttf face, the one fontconfig matches for the requested family, such as "Times New Roman" for the captions. SDL_ttf draws nothing useful for a code point the face lacks, so "日" and "本" would probably both come out as the same notdef box. The font cache can only look a face up by family, style and size. Nothing asks which face has a particular character.

My plan is a per-character fallback in the font cache. I ask fontconfig once for the sort order it would use behind sans-serif, then for each missing character I take the first outline, non-colour font whose charset contains it. Bitmap colour emoji fonts are left out because SDL_ttf cannot scale them to the text's size. The result is cached per character, and a face that fails to open is forgotten. The face is opened at the primary font's size and given the primary's style. Simply switching the whole string to a CJK-capable font would be the easier route, but it would change how the Latin text in the game looks. So text gets split into runs: the primary face draws what it has, and each missing character comes from its fallback. TextWidth has to add up those runs the same way, or layout and clear-brush drawing will drift. The text path needs UTF-8 decoding for this, and that probably belongs in a shared UTF-8 helper.

Edge cases: a system with no CJK font installed, where the test should skip instead of fail. A character that no font has, where rendering should still work. Style such as bold carried over to the fallback face. Rendering the same text twice should give the same pixels, so the cached fallback faces must not keep state that changes between calls.

The test checks fontconfig for a font that has 日 and skips when there is none. It then draws 日 and 本 in the serif with a clear brush and expects real ink from each, and expects the two pictures to differ, which rules out the shared missing box. For mixed text, "a日b" must be wider than "ab" by more than 10 pixels, repeated renders of "ab" must match, and every pixel of "ab日" left of the end of "ab" must equal the pure "ab" rendering. That last check pins down that the serif's letters are unchanged.